The test that checks a failed save keeps the old file sets the process's file-size limit and signal handling by hand when run as root, and puts back only the limit, and only on the normal path. The signal handling stays changed afterwards, and an exception leaves the limit in place too, which can break later tests that write files.

Today FailedSaveKeepsTheOldFile makes the user folder read-only. Root ignores permissions, so when geteuid() is 0 the test also sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit to 16 bytes. It then calls ClearLines and SetCurrentProfile(L"Bob") and restores the saved rlimit. Two things leak. SIGXFSZ is never set back, so it stays ignored for the rest of the test run. And if SetCurrentProfile throws, the setrlimit restore never runs, so every later write in the process is capped at 16 bytes.

I want a scoped QmTest helper to own the limit: it sets it on construction and restores it on destruction. I'll hold it in a std::optional inside a block and emplace it only when running as root, so non-root runs still rely on the read-only folder alone. I still need to check that the helper restores the SIGXFSZ disposition as well as the limit. The sys/resource.h and csignal includes then go, and optional comes in. The test's point stays the same: the save fails and the old file's contents survive, both as root and as a normal user.